The auth screen's corner controls, the back button and the working-mode switch, are recreated on every language change and on every step change. A screen reader loses the element the cashier is focused on. These controls should stay the same objects across steps and language changes while still working.

Right now rebuildCorner deletes the current corner widget with deleteLater. It does this because the back button's own tap may still be running. It then builds a fresh AppBackButton or a fresh holder widget around the working-mode button. It runs on construction, on every LanguageProvider::changed signal and whenever setOnBack flips between having an action and not. Each rebuild throws away the accessible object a screen reader is holding. I'll replace it with showCorner. It creates the back button once, when a back action first appears, and parents it to the frame. It also creates one holder for the working-mode button, tracked through a QPointer. After that it only toggles visibility and points corner_ at whichever one is wanted.

The language hook can go, because the back button should follow the language by itself. I'll set its tap's names through setAccessibleNames instead of a one-off localized string. I still need to check that this helper tracks language changes. Since the back button now outlives having a back action, the backButton() accessor has to return null when onBack_ is empty, or callers would see a hidden stale button. The tap lambda still reads onBack_ when pressed, so a later setOnBack with a different action keeps working. A test should hold the back button, the switch and the fields across steps, a resend and a Russian/Uzbek round trip. It should check that each stays the same object and that pressing it still acts.